Each recording opened through openRecording builds a brand-new RecountEngine, so its roughly 3.6 MB of buffers are allocated and cleared on every file. Callers that open file after file, such as a viewer or the recount fuzz harness, pay that cost each time. They should be able to keep one engine and reuse its buffers.

Today openRecording, given a reading, calls std::make_unique<RecountEngine>(context), then sets the frame width, runs beginOpen and opens the record. Allocation is not the only cost. The constructor also walks all kMaxFrameWidth columns to zero Count, and FrameColumn default-initialises Count, so 1.6 MB gets touched before anything is read. I am giving openRecording an optional trailing unique_ptr, defaulted to null so existing callers keep compiling. When one is passed, I renew it with the new context instead of constructing. The rest of the open path stays the same, and the engine still goes back to the caller in the result. If the open fails, the engine is dropped.

Renew has to reset everything a fresh engine would start with: close the file, reset st_, frameWidth_ and linesAnalysed_, and store the new ctx_. It keeps only the buffers. That only holds if nothing reads columns past ColumnCount. So I document column() that way and stop clearing the columns at construction, using make_unique_for_overwrite. I also move the reader buffer to calloc, so its pages stay untouched until a block is read. A test should open two different files through one reused engine. It should check that the second file's state, lines and frames match a fresh open, and that no counts carry over from the first file.